appendFixedList writes spectrum arrays (LVJ arrays and CSV spectra) that are mostly small whole-number counts, yet it spends more per value than the short text deserves. Each value pays for a buffer-room check, a conversion to double, a chain of digit-count comparisons and digit-by-digit division. Spectra are written often and are long, so this cost adds up. The writer should be clearly faster on typical low counts (a one-second spectrum, and counts near 40). Its output must stay byte-for-byte the same as appending appendFixed per value with the delimiter between them, for every value, decimal count and delimiter.

Today the loop in appendFixedList does a lot for every float. It checks whether `wholeRoom` bytes are left and grows the string if not. It recomputes `p` from `used`, writes the delimiter behind a `first` flag and widens the value to double. A whole number below 2^32 then goes through a ten-way comparison chain for its digit count and a `% 10` loop, and the zeros after the point are written one at a time. Anything else is formatted by appendFixedImpl into `other` and copied in. For spectrum counts, which are almost all small whole numbers, the fixed overhead is larger than the work of the digits themselves.

My plan is to precompute the text of every whole number below 10000 at compile time, left-aligned in four bytes, plus a length byte per entry. A small count then becomes one four-byte memcpy and an advance by the stored length. The bytes written past the real digits are harmless because the next write overwrites them, and the final resize trims the tail. Counts below 10000 cover spectrum data, and a table of that size is only about 50 KB, so a larger table is not worth it.

To take the room check out of the hot path, I size the buffer up front: `perValue` bytes for every value plus `slack`. Here `perValue` is 5 + d + dl, which covers four stored bytes, the point, d zeros and one delimiter. The fast path then never checks. Whole numbers of 10000 and above, and all other values, are rarer, so they call an `ensureRoom` lambda. It keeps the same guarantee for every value not yet written and adds its own extra bytes, growing at least by doubling and rebasing `p`. Its count includes the current value, which overestimates a little, and that is fine. I also write the delimiter after each value except the last, which removes the `first` flag. The decimal zeros become a memset, and the range tests compare floats directly instead of converting to double.

Edge cases need care. -0 passes `f >= 0.0f` and casts to 0, so it prints "0". That matches how appendFixed treats values that round to zero, but a test should confirm it. NaN fails every comparison and goes to appendFixedImpl, as before. The upper bound stays 2^32, written as 4294967296.0f. The largest float below it, 4294967040, must still print as ten digits through the slower whole path. The four-byte store on the last value relies on `slack`, so I must not trim it. Because `ensureRoom` may reallocate, it rebases `p` itself, and no other pointer into `out` may be held across a call.

Nothing in the public interface changes, so callers should be unaffected. I only need `<algorithm>` for std::max. I should still check that `<cstring>` and `<cstdint>` are already included in the file, since memcpy and memset are used more now.

The test should compare against appendFixed joined by the delimiter. It should run every whole number from 0 to 19999, so it crosses the table's end, plus the digit-count steps (99999/100000, 999999/1000000, 9999999/10000000), 16777215 and 4294967040. It also needs a run of long whole numbers in a row, so the growth from the slow path really happens. I will run it with 0 and 2 decimals and with a one-byte and a two-byte delimiter, because those take different branches. A second list of long values such as 3.4e38 and numbers around 1.5e9 checks that the per-value estimate is not trusted for long texts. A benchmark with Poisson counts of mean 1.5 and mean 40 over 1024 values will show the gain.